Some lines in the PNG encoder are longer than the project's formatting column limit. Two of them are the single-line for loops in `deflate` and in `encodePng`, and over-long lines turn up in several other files too. They break the style that the rest of the code follows, and they make the formatter check flag these files. The fix should bring every line back within the limit and change no behaviour.

Two one-line for loops here run past the width the formatter allows. In `deflate`, after a match of length 3 or more is emitted, a loop refreshes `lastSeen` for the positions the match covers after its first. In `encodePng`, a loop pushes each filter-1 (sub) byte, where each byte has the byte three positions back subtracted, or 0 for the first three. The same overflow shows up elsewhere: long lambdas, initialiser lists and calls in the blur, key and contact-sheet code. This is a layout-only pass across the project, probably the result of running the formatter over it.

I move each loop body onto its own indented line and keep it without braces, which matches the bodies nearby. I could rewrite the loops or pull out helpers, but that risks changing behaviour and makes review harder than the width problem warrants. The tokens stay the same, including the bound `i + k + 3 <= data.size()` and the `i >= 3` check. No new test is needed; the existing deflate and PNG round-trip tests, if there are any, should pass unchanged, and the formatter check should report these files as clean.